The sample programs keep running after their window is closed. Their main loops only end on in-program input such as Escape, so closing the window leaves the process looping with nothing on screen. Each sample should end cleanly when its window closes.

Each sample's AppMain loops, ending every frame with SyncAndPump(), and only breaks out on its own input checks. Nothing in the loop notices that the window is gone, so once the user closes it the loop keeps going. Some samples have cleanup after the loop, like DeleteFile("face.bmp"), DeleteBitmap, DeleteMusic, DeleteSound or ForceNoEffect(). That cleanup only runs if the loop actually exits. I'm relying on the premise that after the window closes every wait returns at once.

Given that, I can detect the close from the samples themselves, without a new library call. A small NextFrame() reads Timer(), calls Wait(1), and returns whether Timer() moved. The loop becomes "if (!NextFrame()) break;" in place of SyncAndPump(). I assume Wait() presents the frame as SyncAndPump() did; that should be checked. I'll copy the helper into every sample, all loops ending the same way.

Edge case: if Timer() has coarse resolution, a one-unit wait could read the same value while the window is still open, and the program would end wrongly. That resolution needs a look. A test should open a sample, close its window, and confirm the process exits and the cleanup after the loop runs.